Opening a FIFO (or another non-regular file) whose name looks like a model currently blocks the load indefinitely, waiting for a writer. Saving onto one is a problem too. Loading and saving should both refuse such paths promptly, with a clear open-step error, rather than hang or write through them.

Right now readWholeFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. On a FIFO with no writer, the open call blocks, so that check is never reached. The fix is to open with O_NONBLOCK so the open returns, let fstat reject the file, and then clear O_NONBLOCK with fcntl before reading the regular file. The error code also needs work. At the moment a non-directory, non-regular file reports errno, which is probably stale after a successful fstat, so I'll report EINVAL for that case. I'd rather do this than stat the path before opening, because a separate stat leaves a window between the check and the open.

On the save side, replaceFileContents rejects directories but otherwise treats the original as something it can replace, so it also needs an explicit EINVAL refusal for non-regular files. The test belongs in the non-Windows build. It should create a FIFO named like a model file, check that readWholeFile fails with IoStep::open and does not hang, and check that saveModelFile onto the same path fails.